The device simulator can only serve individual devices. Scanner tests also need whole address ranges that act like real networks. In a silent range, every address accepts a connection and then never answers. In a refusing range, every address refuses at once. The simulator should take these ranges, and tests need to learn which port each silent range actually listens on. Without ranges, unreachable or unresponsive hosts cannot be exercised.

The DeviceSim header holds a list of DeviceProfile and the per-device HTTP ports that come back from the serving thread through Opening. I am keeping the existing constructor, so current callers keep working, and having it delegate to a new one that also takes a QList<RangeProfile>. The ranges pass through serve into SimNetwork. Their ports return the same way httpPorts do, so I add m_rangePorts and a rangePort(range) accessor. That accessor returns 0 for a refusing range, and 0 is also what QList::value gives for an out-of-range index. A silent range asked for port 0 gets a real one chosen, which tests must read back.

Edge cases: a device that sits inside a silent range and shares its port has to answer as itself, not stay silent. An address just past a range must refuse. Silent connections have to count toward openConnections and remain connected. The devicesim tool also needs --list-ranges and the loopback check applied to ranges. A test should pin down all of this.